When saved settings are loaded at startup, only the Open/Print option buttons get the stored mode. The Settings menu's Open Files and Print Files check marks don't follow, so the menu can disagree with the buttons until the user changes the mode. Both should reflect the saved setting.

Today loadSettingsSteps reads the "Open" value from the "Option" section and calls form.setOptOpen with true when the value is empty or "True". That sets the option buttons, but nothing else. In the launching feature, the mode change goes through setMode, which calls setOptOpen and also sets the checks on mnuOpenFiles and mnuPrintFiles. It also moves focus to the File List when ActiveList is "files". The settings loader skips all of that, which is why the menu marks drift.

Rather than copy the menu-check logic into the loader, I'll dispatch to the registered handlers through form.run, using "optOpen_Click" or "optPrint_Click" depending on the stored value. That way one path owns the mode. form.run probably returns false when no operation of that name is registered, for example in a form without the launching feature. In that case I fall back to plain setOptOpen so the buttons still get set. An empty value still means Open.

A test should load "False" and check that the buttons show Print and that mnuPrintFiles is checked while mnuOpenFiles is not. It should also cover an empty value, which should give Open. The focus side effect during load may need a look.